The splash window's three-second self-close can only be tested by waiting in real time. The current test sleeps and checks a loose range of elapsed milliseconds, so it is slow and imprecise. Tests should be able to drive the splash window's time, so they can check the exact moment it closes.

frmSplash creates its own QTimer in the constructor as a child of the dialog. It names the timer, makes it single-shot and sets Qt::PreciseTimer, because a coarse timer can fire early. Because the timer is made inside the constructor, a test cannot replace it. The existing test has to wait half a second, run exec, and accept anywhere from 2900 to 3600 ms. I want the constructor to take a TimerFactory, which the Environment is to carry as makeTimer and which defaults to the system timer. Timer1 then becomes a std::unique_ptr<Timer>, and closeSplash is connected to Timer::timeout.

The single-shot and precise settings move out of this class. The system timer probably has to provide them itself, and I still need to check that. Main must pass environment.makeTimer. With a fake clock, the test can advance 500 ms before show. It should then pin that the window is still visible after 2999 ms more and hidden one millisecond later, so the count starts when the window appears.